The test that checks every window fits its screen covers a small 800 x 600 screen, a 1024 x 768 projector and a 1366 x 768 laptop both scaled to 120 dpi, and a screen with a panel along its top. It does not cover a plain, unscaled 1024 x 768 projector, even though many classrooms have one. Layout problems on that screen would go unnoticed: a dialog spilling over the edge, a clipped button, or the command bar covering the roll call. The test should also cover that screen, and its description should say so.

The scenario test EveryWindowFitsItsScreenAndLeavesTheBarWithinReach loops over a table of named screen modes. Each mode gives a width, a height, a dpi and the room left in the screen's own pixels, plus an optional panel offset. For each mode it opens the settings dialog, the on-the-fly question window and the roll call, and checks that they stay inside the room. It also checks that the bar stays above them without covering the roll call's caption. Today the only 1024 x 768 row is the one at 120 dpi, which leaves 819 x 614. An unscaled projector at 96 dpi is not exercised, although that is probably the most common classroom case.

The fix is to add a row named "1024x768" with mode {1024, 768, 96, 1024, 768}, following the pattern of the 800x600 row, whose room equals its resolution. I could have changed the existing scaled row instead, but both setups occur, so keeping both is better. The doc comment above the test lists the screens it covers, so I rewrite it to mention the projector as it is and with its text scaled. The note about 819 x 614 and 1093 x 614 must refer only to the two scaled ones.

The tricky part is the bar check on the roll call. The comment there says that where the screen has room, the bar covers none of the roll call, its caption included. At plain 1024 x 768 I expect the roll call cannot sit beside the bar and clock. It should be shorter and placed below them. The caption check that follows should still hold if the layout code does that. Whether it already does still needs a look in the roll call placement code, which may need to change too. I will extend the comment so a reader knows why the roll call takes that position at this size.

The test should pin down the same things for the new row as for the others: every tab, Escape and Cancel of the settings dialog; the question window; the roll call within the room; and the roll call's caption clear of the bar and of the clock a question grows it by.